The LinuxCNC-style G70–G72 path decides a cycle's kind and pocket handling from a bare integer code, and it also scans the block's raw G numbers to tell G71.1 from G71.2. It should work from the G-code that the interpreter has already identified. That keeps one source of truth for which cycle and which variant is running, and it keeps the cycle name in messages consistent.

Today linuxG7x takes an int. It maps 70 to Finish, 72 to Face and anything else to Rough. The caller passes 71 or 72 from a facing flag, or 70, so the sub-variant is lost. To recover it, partOf re-walks b_.gCodes, multiplies each by ten and rounds with lround, looking for 711/721 or 712/722. The name is built by string concatenation, so "G71.1" can never appear. The interpreter is moving to a table of GCodeRow entries carrying a GCode enum. I would rather pass that enum straight through: roughCycle and finishCycle take the row and forward g.code. partOf and kindOf then become plain comparisons on GCode, with G72, G72_1 and G72_2 all counting as Face. The name comes from nameOf(code), which I take to produce names like "G71.1".

The edge cases are the variant and plain forms. G71.1/G72.1 map to NoPockets, G71.2/G72.2 to OnlyPockets, and everything else, including G70, maps to All. roughCycle's own Fanuc path still needs its facing flag, which I now derive from the three G72 codes. Tests should check each of the seven codes for kind, part and the reported name.